The implicit-Euler action, called with zero steps, reports "implicit_euler_action: n_steps must be >= 1". That prefix is an internal function name the user never typed. The message should name the user-facing parameter and say where the rule applies, matching how other refusals across the library now read.

Today implicit_euler_action_impl checks n_steps == 0 first, before any work. It returns a DomainViolation with value 0 whose text starts with the C++ function name. Related errors elsewhere are dropping that "function: " prefix. The shift coefficient gradient, eval_at and the evolver step check now word their messages around the parameter the caller controls. This message should follow the same style. I'm rewording it to "n_steps must be >= 1 on the implicit path". The explicit path probably has its own step rule, so saying "implicit path" tells the user which mode raised the error. The value stays 0.0, and the check keeps its place before require_all_finite.

The header comment spells out the error contract word for word, so it has to carry the new text too. Any tests or Python-side expectations that match the old string need updating; that still needs a look. A test should call the action with n_steps = 0 and a finite src. It should check that the result is a DomainViolation with exactly the new message and value 0, and that dst is untouched.